Looking up list elements by position is much slower than it should be. Every lookup walks from the front of the list, and a non-strict `item` first counts the whole list before walking again to the element. So a Logo loop that steps through a long list with `item 1`, `item 2`, … does quadratic work, and so do deep lookups and replacements along a path.

Stepping through a list by rising positions should cost about one step per element. The answers must not change in any way: the same elements, the empty list for missing positions when not strict, and the same errors and bounds when strict.

Today every positional lookup starts at the head. `NthCell` loops over `rest` up to position k, and only then checks whether it ran off the end. Its error needs `Count()`, which is fine. The non-strict paths are the costly part. `Item`, the multi-selector branch of `Item`, `DeepItem` and `replacedAlong` all call `inRange(k, Count())` before `NthCell`. `Count()` walks the entire list, and then `NthCell` walks again. So even one lookup near the front of a long list costs the full length, and a loop over positions costs the square of it.

I want a lookup that reports "no such position" instead of throwing, and that can resume where the previous lookup on the same list object stopped. Lists here share tails and never change once built, so a cell reached from this head stays valid and keeps its position for as long as the head lives. I plan to store `walkCell` and `walkPosition` on the list object and add `CellAt(k)`. It returns nullptr for k < 1 or an empty list. Otherwise it starts from the cached cell when `walkPosition <= k`, or from the head if not, and walks forward. It updates the cache only when it finds the cell.

The cached cell is not reference-counted. That is acceptable because it belongs to the chain this head already holds. A shared tail is a different object with its own fields, so its positions cannot mix with the head's.

I prefer this over a couple of alternatives. Making `inRange` cheaper alone would still leave two walks per lookup. Keeping an index array per list would cost memory on every list for a pattern that is mostly sequential. A single resume point handles the common rising-order loop and repeated access to the same position. Falling order simply restarts from the front, which is no worse than today.

`NthCell` keeps its contract. It still raises `erEmptyList` on the empty list first, and it raises `erMinMax` with `1`, `Count()` and k when `CellAt` finds nothing. Counting happens only on the error path. In `Item`, I try `CellAt` first and return the element if found. Under a strict level I fall through to `NthCell` so the same error is raised; otherwise the result is the empty list. In the multi-selector case, the strict branch calls `NthCell` only for its throw. `DeepItem` and `replacedAlong` use `CellAt` directly, and `inRange` goes away. The class declaration needs `CellAt` and the two fields, commented as not counted. I should probably check that cloning or other construction paths do not copy a stale `walkCell` into a new object.

The test should build a list of 1 to 30 and its `ButFirst` tail. It should ask `item` at positions in a scrambled order that includes repeats, steps backwards, 0, negatives and positions past the end. The list should answer k or `[]`, and the tail k+1 or `[]`. This pins down that the resume point never yields a wrong element and does not leak between a head and its tail. Under strict level 1 the test should check that position 30 still works, that 31 throws, and that `NthCell` still returns the right cell after the cache has moved.